A plugin's INI path can point at something that is not a readable config file: a missing file, an empty file, random binary bytes, a directory, a named pipe, or a path underneath a regular file. In every one of these cases loading should behave exactly as if the file had no keys, with empty name, default code page 1251 and default estimated page size 10. It must not crash, hang on the pipe, or pop up a message box. Pages containing an embedded NUL should also be scanned only up to that NUL.

Right now I don't know that PluginConfig::Load followed by Refresh copes with every kind of broken path. A missing file is the easy case. A directory, a FIFO, and a path whose parent is a regular file each fail somewhere else in the stack. A FIFO is the worst of these, because opening it for reading blocks until a writer shows up, so a naive open would hang the host. Garbage bytes could also upset the parser. I want each of these to fall back to the same defaults a keyless file gives, and to do so without showing a message box. I probably need to check the file's type before opening it and treat anything that isn't a regular file as empty. I should look at how Load reads the file to find where that check belongs, rather than patching up each error afterwards.

The test builds all six cases in one temp directory. It uses mkfifo for the pipe, create_directory for "folder.ini", and Write("file") plus "/below-a-file.ini" for the ENOTDIR case. The garbage is a deterministic 4096-byte pattern. For each path it checks the name, Codepage(0) == 1251 and estimated_page_size() == 10, and at the end it checks that TakeMessageBoxes() is empty. If the FIFO case ever regresses, the test hangs instead of failing, which is still a clear signal. This needs sys/stat.h and filesystem.

Separately, I want a test that pins down how the scanner handles NUL. With "USD\0EUR" and a three-uppercase-letter pattern, only one record should be found, because the page ends at its first NUL. Both tests go in the hostile-input suite so the sanitizer build runs them too.